After a download (jobs 2 and 16), the screens learn only how many items were written and answered. They cannot tell which items those were or what the instrument now holds for each. Screens need that per-item answer, in order, to show and check what actually landed on the instrument.

JobResults gives the screens downloadCheck, the upload name lists, refusedArea and a bare counter, itemsWritten, which jobs 2 and 16 bump as items are written and answered. The count is enough for a progress figure. It is not enough to say which item each answer belongs to, or what the instrument replied. So I'm adding a small record, WrittenItem. It holds the item's index in the data set (or in the program's records) and the instrument's answer as a parameter::ItemBlock. JobResults gets a vector of these, written, kept in write order.

I'm keeping itemsWritten rather than deriving it from written.size(). Other code probably reads the counter, and that code still needs a look. The download jobs have to append to written at the same point where they increment itemsWritten, and clear it wherever the counter is reset, so the two stay equal. A test should pin that: after a partial or stopped download, written's size matches itemsWritten, the indices rise in write order, and each readBack is the instrument's reply.